Applying the horizontal element table loses data without saying so. A row the build cannot read ends the table, or is dropped from both the road and the refilled table. An unknown kind vanishes. A blank direction silently means counter-clockwise, and a blank transition means leaving. Zero radii or parameters, zero-length rows and backwards stations are not caught.

The table should end only at a wholly empty row. Every other row should be read whole, or named with "N 번째 줄의 데이터를 확인하시오" while nothing changes.

The concentric-reference list should also behave. Its grid should show every stored IP line, whatever the count line says. A reference cell that cannot be stored as typed should be refused by row.

Today the element table apply treats several kinds of bad input as the end of the table. A row with an empty position cell stops the read, and the refill then erases everything below it. A row with an unknown kind adds nothing and disappears on refill. The direction cell counts as clockwise only for exactly "시계", so an empty cell or "시계 " quietly turns the curve the other way. An empty transition cell is read as leaving. When the IP page's apply calls CalcHAlignFromSeg without the check, it stops partway. For a bad coordinate it still hands the reference rows over; for a bad parameter it does not. Either way the user is never told. The cause is the same in each case: the reader uses any unparsable cell as a terminator or falls back to a default, when it should refuse.

I want one rule. The table ends at the first row whose cells are all empty, and a blank-only cell counts as empty. Every row above that must parse completely or be named. That covers a kind cell with a trailing blank or missing in an otherwise filled row. It covers a direction that is not exactly "시계" or "반시계", and a transition that is neither "접선->곡선" nor "곡선->접선". It covers zero values where a value divides or defines a curve: circle R, clothoid A and R, cubic X, egg radii that are zero, equal or not numbers. Some rows parse but the road would reject them: zero length, a start station equal to the previous one, or stations running backwards. These must also be named by row, not laid partially. I prefer refusing over guessing a default because a guessed direction produces a plausible but wrong road that nobody notices.

Refusal has to be atomic. The road keeps its elements, the table keeps what was typed, and the plan keeps what it drew. Comparing a couple of fields is not enough, so the tests should take a snapshot of the whole window and road state before the apply and compare it afterwards. That is why the window must be shown first, so the plan drawing is part of the state. CalcHAlignFromSeg must report failure to its caller, so the IP-page path can return false, show the message, and leave the reference list untouched.

The existing build test relied on the old defaults. I need to change its rows to explicit directions and transitions, and move the negative-radius case onto a row with a real direction. The test showing that the magnitude is turned by the direction stays. The empty-position test becomes a test that an all-empty row, here including a blank-only cell, ends the table: two elements built, four grid rows left.

The concentric reference list has two related problems. The grid refill trusts the stored count line, so "0", "-3", "abc" or a wrong "1" hides rows. It should take the IP lines that are actually there, and the next apply should write back a correct count of 3. On the way in, a comma in a name or radius, or a row too long for the road's stored line (the test uses a 300-character name), would be read back as another circle. The apply must refuse these with "동심원 IP 2 번째 줄의 데이터를 확인하시오" and keep the old list.

The tests should pin down the exact message list for each case and the "확인" caption. They should also check that the state snapshot is unchanged and that the arc list keeps its previous lines. The first-row-without-kind case now also names row 1 before "입력된 선형이 없습니다.".